The sharp scaler benchmark only measures whatever scaling path the build picks, which is presumably the vectorized one. There is no way to see how much the vector instructions actually gain, or whether the plain fallback is still acceptably fast on machines without them. I want each screen size benchmarked both ways, side by side, so the two paths can be compared directly and regressions in either one are caught.

Today BM_SharpScaler takes two arguments, width and height. It fills a 640x480 frame with pseudo-random pixels, configures a SharpScaler for that target and times Scale. It runs at four sizes: 1366x768, 1920x1080, 2560x1440 and 640x480. The scaler now has a way to force its plain, non-vector loops, UsePlainLoops, which is presumably added alongside this. I use it here. I add a third benchmark argument, read as state.range(2) != 0, and call UsePlainLoops before Configure. Calling it first matters if Configure precomputes anything that depends on the path. The comment gains a note that a third argument of 1 means no vector instructions.

I could write eight Args lines, but that repeats every size twice and the pairs could drift apart. Instead I use Apply with a loop over the four width/height pairs, emitting {w,h,0} and {w,h,1} for each, so the vector and plain runs sit next to each other. ArgNames labels the columns w, h and plain, which keeps the output readable. Structured bindings over a braced list of std::pair need <utility>. The 640x480 case is a plain copy, so both variants should time about the same there, and that makes a useful sanity check. Unit stays milliseconds.